Importing a large CSV address list is slower and uses more memory than it should. Each cell ends up as a separate string allocation, and dialect detection decodes every sampled cell only to count columns. We also need to know whether a CSV file is really UTF-8 without scanning the whole file a second time before parsing it. A file with a UTF-8 BOM should still be read as UTF-8, with broken bytes shown as U+FFFD. The records produced, the error messages and the line numbers they report must not change.

Today `Parser::records()` builds a `QList<QStringList>` directly. Every cell goes through `decode`, which runs a stateless `QStringDecoder` into a scratch buffer and then copies the result into a QString of exactly the right size. That is one allocation per cell. `evaluate` parses the sniffing sample this way, sometimes twice, only to read `record.size()` from each record. `skip_to_end_of_field` walks byte by byte and calls `line_break_at` at every byte that might start a break. The import service keeps its own `invalid_utf8_at`, `is_line_break` and `line_of_byte`. Its `line_of_byte` counts `\n`, or `\r` when there are no `\n`, which is not the set of breaks the parser recognises.

I plan to split reading from building. The parser becomes a template `run(Sink&)` that hands each field's raw UTF-8 bytes to the sink and signals the end of each record. A blank line becomes a record with no fields. One sink decodes through the shared `TextBatch`, so the cells of a record share one allocation. The other sink only counts fields, which is all the sniffer needs. I could have kept `decode` and merely reserved the lists, but that would leave the per-cell allocation and the wasted decoding during sniffing in place. The line-break and line-number helpers move to a shared header as `line_break_length` and `line_number`. The CSV parser and `read_txt` then agree on what a line is.

For the UTF-8 question I am not running `invalid_utf8_at` over the whole file before parsing. In strict mode the record sink throws `NotUtf8` at the first field that is not well formed. This works because every non-ASCII byte lies in a cell: separators and quotes are ASCII, and the only non-ASCII breaks the parser consumes (NEL, LS, PS) are matched as complete, well-formed sequences. Sniffing can throw `ImportError` before any cell is decoded. When the bytes turn out not to be UTF-8, I return `std::nullopt` rather than the delimiter error, so the caller can probably try another encoding. The caller in the import service still needs a look, and the BOM case must stay on the UTF-8 path there.

`quoted_field` now reuses a member buffer `built`. One subtle case is a closing quote followed by more text: `value` may point into `text` rather than into `built`, so it has to be copied into `built` before the rest is appended. The field is then passed to the sink once, as a whole. Previously the quoted part and the trailing text were decoded separately. The sink must also be reset between the two sniffing passes, and a truncated sample still drops its last record's width. A trailing separator still yields one empty final field.

The field scan gets an SSE2 path behind `QUILLPOST_SSE2`. It handles sixteen bytes at a time and stops at the delimiter, at any byte up to 0x0D (found with `_mm_min_epu8`), or at the lead bytes 0xC2 and 0xE2. At that point the byte loop decides. Since "—" and «» share those lead bytes, the loop must step one byte past a false hit and go back to the vector loop. A scalar loop handles the remaining tail. `read_csv_text` loses its all-whitespace early return. I still need to check that sniffing or the callers treat a blank file the same way as before.

Tests should pin down the following. A BOM file with `\xff\xfe` still gives U+FFFD. Such bytes without a BOM are reported as not UTF-8. Unicode line breaks and em dashes or guillemets inside fields longer than sixteen bytes behave correctly. Text after a closing quote is still added to the field. The unclosed-quote message and the invalid-byte line number in `read_txt` are unchanged.